The benchmark file has a budget for sizing solutions and for drawing a runtime curve, but none for writing a customer quote as PDF. Quote writing is new, and its cost (layout, paging, embedding the curve) could grow unnoticed. I want the benchmark to time writing a realistic two-page quote, with prices shown and a curve included, against a target of under 200 ms. It should also flag when the write fails.

The benchmark file measures two things today. One is solving for a range of models, with a 10 ms target for 500 models. The other is painting a four-line runtime curve into an 800 x 480 image within one 16 ms frame. The quote writer, WriteQuotePdf in the core Quote header, now produces an A4 PDF of one page, or two when the line items need the room. It has a correctness test that reads the text back with pdftotext, but nothing times it. A quote is written interactively, so I want a stated ceiling. I'll add 200 ms to the header comment alongside the other goals.

The worst realistic case is the two-page path. So I'll fill the Quote with branding, a customer name, a project, load figures and RuntimeAtLoad, set ShowPrices so the price columns and total are laid out, and append 30 identical maintenance lines. The header says two pages happen when the lines need the room. The test reaches "Page 2 of 2" with 42 lines, and I believe 30 also spills over, but I should confirm that with a quick check. For the curves I'll reuse the existing MakeRange helper and call RuntimeCurves on one of its models, as the curve benchmark probably does, so the PDF includes the embedded chart.

The output file goes in a QTemporaryDir, created once outside the timed loop, so the loop measures only WriteQuotePdf. The function returns false when the file can't be written. In that case I'll call SkipWithError, so a broken setup doesn't report a misleadingly fast time. Since each iteration overwrites the same file, I'm assuming an existing file is replaced cleanly.